Building with GCC 12 fails, or warns, in the code that makes the hidden temporary file next to a PNG output. Its overlap check misreads the string concatenation that forms the temporary file name. The build should be clean again, and the temporary file name should stay exactly as it is now.

CreateTemporarySibling builds a hidden candidate name in the target's folder and tries up to 100 attempts. Each attempt opens the candidate with O_CREAT | O_EXCL. Today it builds a stem of "." plus the filename plus "." once, before the loop. Inside the loop it joins stem, getpid(), "-", the attempt number and ".tmp" with chained operator+. GCC 12's overlap diagnostics misread that chain of temporaries as a possible overlapping copy, so the build breaks when warnings are treated as errors. I'd rather rewrite the expression than silence the warning with a pragma or a flag, because either of those would hide real issues elsewhere.

I plan to build the name inside the loop by starting from "." and calling append for each piece. The result stays the same, for example ".picture.png.1234-0.tmp". The folder-empty branch, the open flags and the retry loop stay the same. A test should pin the exact name format, check that an existing candidate makes the loop move on to the next attempt, and cover a bare filename with no parent folder.